A parameter block can be handed a texture map that makes a chain of references, each object referring to the next, longer than the host allows. Today the block only refuses maps that would close a loop. ReplaceReference refuses such over-long chains, but the block checks a map before it edits, so that a refused map leaves nothing changed. Both SetValue with a texmap and inserting texmap entries should refuse such a map up front, the same way they refuse loops, so the edit leaves the block untouched.

Right now the parameter block guards its texmap edits with ClosesLoop. It asks the map's TestForLoop against the block, and SetValue and the Texmap branch of InsertEntries return FALSE or -1 when that fails. The guard runs before anything is recorded or inserted, so a refused map changes nothing. ReplaceReference now also refuses a target whose chain through the maker would be too long, using ReferenceChains::Test. If the block kept testing only for loops, a too-long map would get through the pre-check. SetValue would then record an undo entry and call ReplaceReference, which fails, and that leaves a half-made edit. InsertEntries would likewise grow the table before the reference is refused.

So I widen the pre-check, not the call sites. The guard, now named Refuses since it is no longer only about loops, returns true when the map is non-null and either TestForLoop or ReferenceChains::Test does not return REF_SUCCEED. A null map still passes. I include the chains header here. The maxscript texmap_param and the scene loader do their own chain checks, so this file just has to match the rule ReplaceReference uses.

A test should build a chain right at the host's limit and check three things. SetValue with a map one object too long returns FALSE and leaves the slot and the undo stack as they were. InsertEntries with such a map returns -1 and leaves the table count the same. A map that fits at exactly the limit is still accepted.